When png2mat dithers a picture, the edges of the picture are handled as hard ends. Most of our pictures are textures that tile, and where copies meet, the error pattern on one side has nothing to do with the other, so a seam shows. Dithering should treat the picture as wrapping in both directions, so the meeting edges look no worse than any other part of the texture. Pictures that do not tile still need the old edge behaviour, chosen with `--untiled`. Very small pictures, one or two pixels across, must still dither sensibly.

Today the error diffusion behind `--dither` probably starts at one edge of the picture and stops at the opposite one. The first row and column receive no error, and the error pushed past the last row and column is thrown away. On a texture that tiles, the last row sits right next to the first, so the local mean along that line drifts away from the source. That drift is the seam.

The fix follows from what a tiled texture is. Neighbours wrap modulo the width and height, so error that leaves on the right comes in on the left, and error that leaves at the bottom comes in at the top. The edge then behaves like any interior line. I could instead pad the picture with copies of the opposite edges and crop afterwards. That only approximates the wrap, and it still leaves a start and an end somewhere. Wrapping neighbours directly is simpler and exact. A picture that really does not tile would then have its left edge's error pushed into its right edge, where the colours can be far apart. So the old behaviour stays available as `--untiled`, in either order with `--dither`.

Edge cases matter most at the smallest sizes. In a picture one pixel wide, the wrapped neighbour of a pixel is the pixel itself. In one two pixels wide, it is its only neighbour. The error must not build up without limit there or push the choice to a far palette entry. Rows in odd sizes also flip the serpentine direction at the wrap, so odd widths and heights need their own coverage. The warning still says "pixel" in the singular for a one-pixel picture.

The first test should compare like with like. I dither smooth washes that wrap in both directions, both as they are and moved by a third of their size. Moving them puts their true edges inside the picture, where diffusion runs through naturally. Then I measure the mean error of 4 by 4 windows that straddle the picture's edges, in linear light. Tiled, that error should be no more than 5% above the moved case. I use two palettes: a 6×6×6 colour cube, and colours scattered over the washes' range, as a fitted palette would be. The sizes are 96×64 and 61×37 on the cube, and 64×96 and 45×51 on the scattered palette.

The second test covers `--untiled`. A ramp across and down has opposite edges far apart in colour. With `--untiled`, the CIEDE2000 of 4 by 4 windows inside the picture along the four edges must come out lower than in the tiled run. The result must not depend on flag order.

The third test fills pictures from 1×1 up to 16×16 with flat grey 128 and uses a palette of eight greys repeated. Only entries 3 and 4, the two greys around 128, may appear, tiled or not. In pictures of 14 pixels or more, their mix must reach the grey's light within a quarter of the step between them. Beside the tests, I want the quality bench to report the 2-pixel band along the edges with its own seen sum, so the seam can be measured on real pictures. The option also needs documenting.